When a run reads many objects, each module keeps its own full copy of every common-block layout it finds, even when many modules, across producers, describe the same block the same way. Memory grows with the number of modules instead of with the number of distinct layouts. The wanted outcome is one shared copy of each distinct layout for the run, with each module still keeping its own source file, line and subprogram. Layouts that differ in anything the layout comparison looks at must stay separate. A reset should release them all.

Today `read_common_layouts` fills a vector of whole `CommonLayout` values per object, and the model keeps them that way. Each copy holds its members' names and type strings and its source location. `same_layout` already defines when two layouts are the same. It compares block, symbol, members (name, offset, size, type), runs and the aliased flag, and it leaves out the source location. So equality is settled; what is missing is a place that keeps one instance per equivalence class, plus a way for each reader to point at that instance and carry its own file, line and subprogram next to it.

I'll add a pool keyed by that comparison. `share` returns the kept pointer and inserts the layout if it is new. `find` looks up without inserting. The pool also needs `size` and `clear`. A pooled layout must have its file, subprogram and line cleared, because it belongs to every module. That moves the source into a reference type that holds the layout pointer together with file, line and subprogram. I could have interned strings only, but then the member vectors and runs would still be copied per module, and the goal is to share the layout itself. The reader should also be able to hand in a `LayoutDraft` without building a full `CommonLayout` first. So `share` and `find` accept a draft as well as a whole layout, and the two forms must resolve to the same entry. `layout_less` is probably the ordering to use for the set, since it already agrees with `same_layout`.

The edge cases follow from the comparison. A whole layout that carries a file and line must still match the draft's entry, since the source is ignored. Every single field the comparison covers, down to a run's kind or count, one member fewer, or `aliased`, must produce a separate entry. After `clear`, `find` must miss. Elsewhere, `read_common_layouts` needs an overload that takes a pool, a scratch and a refs vector. The model needs `layout_pool()`, `reset_model` must clear the pool, and `layouts_of` should return entries that point at shared layouts and carry a per-module source.

The pool test should check several things: the same draft twice gives one pointer; `find` agrees with `share`; the kept layout has an empty source and the draft's member types; a sourced whole layout maps to the same pointer; and each field change gets its own distinct entry, which `share(changed.made())` reaches again. It should also check the count equals one plus the number of changes, and that `clear` empties the pool.